The shared-files export includes the shapes and the default pictures, but not the models or the sounds the game uses. Anyone exporting or inspecting the shared set therefore gets an incomplete collection. The export should also include the model files and the sound files.

Today shared_files loads the default pictures and returns false with the error if that load fails. Otherwise it starts the output with shape_files() and appends each picture as a name/bytes pair, moving the strings. Models and sounds are left out. The game now opens an audio device or recording at startup, so sound data has become part of what it needs, and the export should cover it along with the models.

I'll include models.h and sounds.h and append the results of model_files() and sound_files() after the pictures, in that order. I move each pair the same way the pictures are moved. I'm assuming these two helpers return vectors of (name, bytes) pairs that never fail, like shape_files(), so the function has no new error path. That assumption still needs a check. Picture names could collide with model or sound names, so I should look for overlaps. A test should confirm that the output contains shapes, pictures, models and sounds in that order, and that the function still returns false when the pictures fail to load.